Pressing F1 does nothing today, either in the main window or in the service dialogs. Nothing in the program opens the user guide at all. Users should get the PDF user guide from the help folder in the current program language. If that language's guide is missing, the program should open the other language's guide. If neither can be opened, it should show the usual "no user guide" message.

Right now TForm_Main::FormKeyDown ignores its arguments and only carries a comment saying that Ctrl+P, Ctrl+Q and F1 come later with printing and the user guide. ServiceDialog::FormKeyDown handles Enter and Escape and leaves the same kind of placeholder for F1. I want one handler on the main form that picks the guide file and opens it. The main window's F1 calls it, a button can call it, and the dialogs delegate to it through app::Form_Main. That way the file names and the fallback rule live in one place and are not copied into each dialog.

The handler builds the German and English PDF paths under folderHelp. It tries the one matching `language` first (0 means German) and then the other, checking each with platform::fileExists. It opens the file through the application's interaction object. If neither file exists, it calls msgNoUserGuide. openDocument may throw, so I wrap the body in a catch-all that also shows that message. Only F1 with no modifiers should trigger this; Ctrl+P and Ctrl+Q stay pending. I probably need the utility header for msgNoUserGuide and the file check.

A test should pin down these cases:
- the preferred language's file wins when both exist
- the other file is used when only it exists
- the message appears when neither exists
- shifted F1 does nothing